When a caller keeps a component pointer after removing the component from the studio, any later framework call with that pointer reads freed memory. This covers removing, showing, detaching, adding a tab, getting a tab index and activating the component. The error message tries to name the component with its name, which no longer exists. Such a stale pointer should produce the ordinary "component not found" error, with a placeholder in place of the name, and nothing should run. A live component that belongs to another studio must still be refused by its real name.

Today StudioFrameworkServicePrivate::require finds the component's record. When there is none, it reports Messages::ComponentNotFound using component->getName(). That is fine for a live component that belongs elsewhere. After removeComponent has destroyed the panel, though, the pointer is dangling, and getName() reads freed memory. Studio::activateComponent has the same problem and more. It asks for the tab index into an ignored error holder, goes on regardless, and then calls component->isVisible() and probably touches focus, all on the dead object.

I want require to ask whether the pointer still refers to an existing component before it reads the name. That check is declared as isLiveComponent next to ComponentRecord. If the component is gone, the message names "(a component that no longer exists)" in place of a real name. I could have tracked removed pointers inside the framework. A liveness check on the component is broader, though: it also covers a component that was never registered with this studio but has since died. In activateComponent I look the tab index up into a separate ErrorHolder and return early on any error, so the visibility and focus code never sees a foreign or dead component. The header comment should say it does nothing in that case. How isLiveComponent tracks lifetimes still needs a look where it is defined.

The test removes a tabbed panel and confirms it was destroyed once. It then calls removeComponent, showComponent, detachComponent, addTab and getTabIndex on the stale pointer. Each call must fail with PLATFORM_ComponentNotFound and the placeholder text. Activating the stale pointer must not bump the terminated count. A live panel from a second fixture must still be named 'foreign' in the error, and activating it must leave it hidden.